The Tools demo only exercises the first row of chart tools, so several tools never get tried by hand. These include 3D rotation, alternating grid bands, a picture drawn behind one series, mark tooltips, a callout annotation, dragging points and series animation. The drag-point tool's editor form is also never opened. I want the demo to cover these as well: a second row of switches and buttons on the same Peaks chart, plus a way to open the drag-point editor. That gives us one place to check that these tools draw, respond to the mouse and clean up properly.

Today the demo calls InitializeUnits, builds one row of check boxes through AddSwitch, and calls FinalizeUnits when the window block ends. The fourth argument to AddSwitch is probably the tool's starting on/off state. That setup only brings up the component units. Anything that lives under the editors, such as an editor form, is never touched. So the first thing to change is startup: InitializeAllUnits plus InitializeApplicationServices, torn down in reverse order with FinalizeApplicationServices before FinalizeAllUnits. I expect the editor form and things like cursor handling to need those services. I still need to confirm which of the two the drag-point editor actually depends on.

For the layout, I keep the existing row alone and add a second QHBoxLayout under it, above the chart widget. A plain 3D check box goes first, because the rotate tool means little on a flat chart. TRotateTool gets a visible pen so it shows its wire box while dragging, and it starts off. A TGridBandTool on the left axis uses a pale blue first band and white for the second, and it starts on. I reuse AddSwitch for every tool except the animation instead of writing separate handlers, so each of those tools toggles the same way as the old ones.

TChartImageTool needs a picture. I generate a small 64×64 RGB32 gradient in code rather than loading a file, so the demo carries no asset. I tie the tool to the peaks series, which should confine the image to that series' span. A TMarksTipTool uses the smsXY style. The TAnnotationTool gets two lines of text joined with TeeLineSeparator and sits at ppRightTop with a hand cursor. Its callout has a visible navy arrow with a solid head, aimed at 500, 300. Those pixel coordinates are fixed, so on a smaller window the arrow may point outside the plot. That is acceptable for a demo, but I should check it at the default 1000 by 640 size.

TDragPointTool on peaks starts off, so it does not fight the other mouse tools. Next to its switch I add a button that opens TDragPointToolEdit. The editor is parentless, has WA_DeleteOnClose set and takes the tool through SetTag. I think that editor is built on TSeriesToolEditor. Shown parentless it gets the system-menu-only window flags, and its Label1 probably needs adjustSize so the series caption isn't clipped. That is the small change in the editor file. One lifetime edge case needs a look: an editor left open holds a pointer to a tool owned by the chart. I should make sure closing the main window first does not let the form outlive the chart.

TSeriesAnimationTool is not a toggle, so it gets a push button that calls Execute. It is set to 40 steps and draws every third step, which keeps it visibly smooth without redrawing on every frame. The tool is added to chart->Tools() like the rest except the grid bands, so the chart owns it. A trailing stretch keeps the second row left-aligned like the first.

To verify, the demo should start and close without errors after the startup and shutdown swap. Each switch should show and hide its tool. The rotate wire box should appear only while 3D is on. The image should span just the Peaks range. Tooltips should show X and Y. The annotation arrow should render. The editor should open and close repeatedly without leaking and with its label fully readable. After an animation run, the Peaks values should end exactly where they started.